The station soak runs its rounds on a clock it moves one second per round, but the durable queue's worker sends on its own thread in real time. The two get out of step. After a failure the worker waits its backoff in wall time while the station's clock runs much faster. Uploads and retries therefore do not line up with the simulated rounds, and how the soak behaves through long server outages is not what the program would do. Uploads should follow the soak's clock, with the worker's batching and backoff. They should still be sent from a thread separate from the station's. The soak also needs a way to tell when the station is up, the server is reachable and the queue is empty.

Right now the soak builds the station over the engine and leaves BackgroundUpload's worker running on its own thread. That worker waits its backoff (1 s doubling to 5 min) in real time. Meanwhile the soak's clock moves one second per round, and rounds go by far faster than seconds do, some thirty times faster by my estimate. So during an outage the worker hardly retries at all in station time. Once the server returns, how fast it drains depends on the host's speed and not on the rounds. The class comment says the worker "sends on its own thread in real time", and that is exactly where the mismatch comes from.

My plan is to park the real worker: setEnabled(false), then stop and start the worker so that any upload under way is cut off while its queue entry stays. After each round the soak does the sending itself, with at most five pictures per round, stopping when the queue is empty or a send fails. After a failure it waits a Backoff measured on the moved clock, with a next-upload time taken from clock_.monotonicMs(). I could call the sends directly on the soak's thread. I don't, because the worker's memory normally lives apart from the station's, so I run the batch on a small UploadThread and the soak's thread waits until the batch ends. A fresh Backoff and a next-upload time of zero go with every new station, the way a restarted process would start. The transport timeouts become short (500 ms to connect, 1 s for a response and for a stall), so that a silent server doesn't hold up each round for long.

Crashes are the delicate part. The upload thread has to be joined before the runner, the engine and the log are torn down, so I gather the teardown into dropStation() and call it from the destructor too. If start() throws StationKilled, it should return straight after the crash and not take over the uploads of a station that is already gone. I keep an uploadsByHand_ flag, defaulting to true, because finish() probably still wants the worker to drain in real time, and that needs checking. Elsewhere the fault plan's comment changes to describe the outages as every tenth block stopped for up to 400 rounds.

A test should check three things. First, after an outage the queue drains at no more than five per round once the backoff has elapsed on the soak clock. Second, a kill in the middle of a batch leaves the entry in the queue. Third, quiet() turns true only when no down rounds remain, no outage is active and the queue length is zero.